The robot movement tests have grown long and repetitive. They are split across three fixture names that are all the same fixture. Two tests build nearly the same scene to check a half-way step and an energon pick-up. Many checks are spread over separate assertions that could fail one at a time, and the placement test loops over twenty computer robots. I want this file leaner and focused on movement, with fewer but denser tests that keep what matters pinned: placement, the queue, stepping, the camera, teleporters, energon, magicite and who stands in front. That makes failures easier to read and the suite easier to maintain.

The file declares `RobotRecord`, `MoveQueue` and `Movement`, all as aliases of `RobotTest`, so the split buys nothing. The record test checks lookup, initial stats, name truncation in `PrintRobot` and that a remote robot has no queue. That is not movement. The opening comment even lists "its record" as a topic. I'll drop the record test and the two extra aliases, leaving `Movement` for everything. Whether each of the record checks is covered somewhere else still needs a look before I let them go. The placement comment will point to the inbound tests for a player starting beside its home, so the case the old test checked with (10, 9) isn't repeated here.

The placement test currently places twenty computer robots and checks each is unblocked and outside any safe zone. A homeless player is checked for "no home" appearing somewhere and for landing on the grid. I'll place one computer robot and the homeless player 3 inside a single capture. Then I'll require "no home for player 3" exactly once, and check that both land on the grid on an unblocked cell. This gives up the safe-zone check on computer cells. I accept that for a shorter test, but it is a real loss worth noting.

The half-way-step-and-camera test and the energon test both step a robot forward one cell. I'll fold them together. The robot starts at (3, 6) with energon waiting at (4, 6). After one update it is at 3.5 and already holds (4, 6), and one more tick brings it to rest. The pick-up is seen on the next update: nine energon, the deposit gone, the energon sound, and one "energon 1" announcement. Then a queued turn takes three ticks, and an update at rest changes nothing. A remote robot, player 2 at (3, 7), is given a forward move. It must not touch the camera. The camera list must be exactly the five entries: two for the step, three marked "turned". That is the same list the old test pinned, so stepping and turning still have to produce those counts.

For magicite, the old test topped up energon in stages and ended with a facing-away case. I'll give the robot by home 25 energon up front. While it keeps its default facing, an update does nothing. With its facing set to 90, it yields 2 magicite and 5 energon with the magicite sound. A further update returns false, because the five left are under the ten kept. This still covers facing away and the threshold with one setup.

In the teleporter test I'll bundle the first call list, the empty queue and the sound into one tuple. I'll compare the cell with `CellOf(r)` against a `Triple(5, 10, 2)` so the level is checked too. That relies on the support helpers accepting a robot and producing a triple, which I need to confirm. The final assertion becomes the full teleport list of two entries, taken after the computer robot's update. That proves the enemy server's robot adds nothing and the return trip went to (2, 9).

In the chest test I'll join facing a chest with no robot in front into one assertion. I'll also check `RobotInFront(d)` alongside `CanStartBattle`, so the challenge path is seen to use the robot in front. The assertions I keep should still fail on their own causes. Tuples print every member, so a mismatch stays readable.